Found items are told apart from those already saved by their MD5, but two different items can be made to share an MD5, so a new item could be wrongly skipped as a duplicate. The key should be one that distinct items cannot share in practice, without slowing the scan.

Today the only digest here is md5Full, which runs EVP_Digest with EVP_md5 over a byte range. It passes an empty string when the buffer has no data, and it cuts and logs a range that runs past the end. Keying saved items by that MD5 is the weak point, because deliberately colliding inputs exist. SHA-256 fixes this, and per the header comment this processor family computes it faster than MD5. I am adding a separate function rather than giving md5Full an algorithm parameter, because MD5 remains the digest for check requests and their "too long" logging. The new function clamps both the offset and the length to the buffer with std::min, so a range past the end silently yields the digest of whatever remains. That needs <algorithm>, and std::min needs buffer.size() to have the same type as uint64_t, which it probably does. An empty or null buffer still hashes zero bytes.

The header gains a 32-byte key type, and Md5Hash is renamed DigestHash with its call operator made a template on the array size, so both digest types can key unordered containers. Every user of Md5Hash and of the saved-item set needs a look so it switches over. Tests should check the empty input against the known SHA-256 digest and compare a range against the digest of the same bytes copied out. They should also check that an offset past the end gives the empty digest and that an overlong length gives the digest of the tail.